The window-polish tests each carry their own copies of the accessibility helpers, one giving a control's accessible name and one giving the label it is read with. The same two functions are also pasted into several page test files. Every test that types a port into the connection dialog also repeats the same two steps: set the port combo's text, then click Connect. These duplicates can drift apart, and they make every test longer. The helpers should be defined once and shared, and the "type this port and connect" step should read as a single action.

This test file defines two helpers in its anonymous namespace. `accessibleName` queries the QAccessible interface for a control's Name text. `labelledBy` returns the Name of the first Label relation, because on this platform a combo box's own name is its value, and its label only arrives as a relation. The page test files (common, alarm buttons, channels and probably others) each define identical copies. In three places here, including the long-path test and both cases of the open-error test, the dialog callback sets `PortCombo`'s current text and clicks `ConnectButton` by hand.

The page tests are also being reworked to include a shared `widget_probes.h` from the pages test directory, which will hold these probes. So here I drop the local copies and include `../pages/widget_probes.h`. I keep `QAccessible` included, since the tests still check accessibility, and I need to confirm the shared header declares both names with the same behaviour. That includes returning an empty string when no interface or no Label relation exists, so the assertions keep their meaning.

For the dialog step, the fixture's `connectWindow` already builds a default callback that does exactly these two steps with the emulator's slave path. A static `pressConnect(TConnectForm&, const QString&)` on the fixture can back that default and serve these tests too. I put it on the fixture rather than in the shared probes header because it knows the connection dialog's object names, which belong to the main-window tests. In the error test the callback still calls `d.reject()` after pressing Connect, because a failed open leaves the dialog up and the test must close it. That ordering stays as it is.

No behaviour should change. The existing assertions stay the same and should pass as before: the middle-elided label with the full path as tooltip, the recorded message box count, and the system's reason in the error text. Any other test file that still defines its own `labelledBy` or `accessibleName` while including the shared header would clash, so I'll grep for leftovers.